When a line edit or editable combo box holds text that nearly fills it, the last character ends up clipped, or the text scrolls by a pixel, because the computed growth factor leaves one pixel too little room. The width needed for the text should be computed so the full text and the cursor after it fit without clipping.

Today `crescitaCasellaTesto` works out the fixed horizontal overhead of a line edit as the widget width minus the contents rect width, plus the text margins, plus 2 pixels of padding on each side, plus 1 pixel for the cursor after the last character. `crescitaElenco` does the same for a combo box's edit field, taking the edit field rect from `subControlRect` and adding 2×2 + 1. Both pass that overhead to `crescita` along with `horizontalAdvance` of the text. The cursor after the final character really needs 2 pixels, not 1, so when the text sits right at the limit the result comes out a pixel short. The clipping or scrolling comes from that.

The fix is to count 2 pixels for the cursor in both places. I also correct the comment in the line edit function so the stated cursor width matches the arithmetic. The vertical overhead `fissoA` stays as it is. The two functions have to stay in step, because a combo box edit field is probably drawn by the same line edit. A useful test sets text whose advance exactly fills the available width and checks that the factor is above 1 and that after resizing nothing scrolls. A second case with slightly shorter text checks the factor stays unchanged.